Every record of a file goes through the check that the file's emitter agrees with the record's E8 establishment. The last answer is already remembered along with its establishment, but deciding whether the remembered answer still applies goes through a generic 9-byte memory comparison. That costs more than it should on such a hot path. I want this check to be as cheap as the other fixed-width comparisons in this file, such as record types and actions. Its results must stay exactly the same, including when a value is not terminated within those 9 bytes.

Right now `emetteurCoherent` keeps the last establishment and its answer in `m.coherence`. It reuses that answer when `c.valide` is set and `std::memcmp` over `sizeof c.etablissement` bytes finds the stored establishment equal to the new one. Otherwise it calls `fCoherenCCE`, stores all those bytes, and marks the slot valid only if a NUL falls inside them. This runs for each record, and the establishment seldom changes within a file, so nearly every call ends at the comparison. A variable-length library comparison is heavier than it needs to be there. The file already has `motDe<N>`, which reads the first N bytes of a value (N at most 8) as one number and is used for types and actions.

I want to compare the first eight bytes as `motDe<8>` numbers and then the ninth byte on its own. `motDe` can't cover 9 bytes in one step because N is capped at 8, so splitting the comparison is the natural fit. `motDe` is defined after `emetteurCoherent`, so the function has to move below `typeDe` and `actionDe`. Its comment moves with it. The split only matches the old memcmp if the field is exactly 9 bytes, so I'll add a `static_assert` on `sizeof c.etablissement`. That way a later change to the field can't quietly leave bytes uncompared. The 9-readable-bytes guarantee the comment states for the slot already covers what `motDe<8>` plus byte 8 reads.

The behaviour has to stay identical. All 9 bytes still take part in the comparison, including any bytes after an early NUL, just as with memcmp. The validity rule and the stored copy stay as they are, so a value with no NUL in its first 9 bytes is never reused. Tests should check these cases. The same establishment twice calls `fCoherenCCE` only once. A value differing only in its ninth byte, or only in one of the first eight, forces a fresh call. A value without a NUL within 9 bytes is always recomputed.